When no web browser can be started, the warning box tells the user to open a web address by hand. The box wraps that address like ordinary text, so it can break right after "https://" or at a "/", leaving part of the address at the end of one line and the rest on the next. The user then cannot read it off the screen or type it in. The address should always appear whole on one line, and the box should be wide enough to show it, without growing past the screen. The logged message must keep the address exactly as written.

Right now `DisplayText` only turns Windows line breaks into plain ones, and the label wraps the result freely. A URL contains no spaces, but Qt's line breaking still finds break points in it, after "//" and at slashes. In `TfKnowMsg::FormShow` the box keeps whatever width it already has before `LayoutComponents`, so nothing stops an address from being split.

The fix is to make each address unbreakable in the displayed text. I'll find addresses with one case-insensitive pattern, `\bhttps?://\S+`, and put a word joiner (U+2060) between every pair of characters in each match. Any joiners already in the match are removed first, so running the text through twice does not double them. The joiner is invisible and zero-width. I prefer it to rich text with a nowrap span because that would change the label's text format, and to turning wrapping off because the lead sentence still has to wrap. Since `\S+` runs to the next whitespace, trailing punctuation stays attached to the address. That is acceptable.

An address that cannot break also has to fit. A second helper, `WidestAddress`, measures each address with the label's font after stripping the joiners. In `FormShow`, before laying out, I add room for the left text margin, the margins and a vertical scrollbar's width, then take the larger of the current width and that need. I cap it at the available width of the screen (the parent's screen if there is a parent) minus 16, and fall back to `QWIDGETSIZE_MAX` when there is no screen. The box only ever grows, unless it is already wider than the cap, and `setFixedWidth` is called only when the width actually changes. An address wider than the screen will still overflow. That is rare and is the accepted limit. I still need to check that logging uses the original text and not `DisplayText`'s output, so the log never contains joiners. The header comment for `DisplayText` should describe the new behaviour.

The test should show the warning with a long lead sentence followed by an address, and use a few address shapes. It lays out the label's text with QTextLayout at the label's width, word-wrapped, and strips the joiners from each line. It then checks that the lead wraps onto at least two lines, that the last line ends with the whole address, that no line is wider than the label, and that the log contains the lead and address unchanged.